The slow-link POP3 listing benchmark reports figures that are not trustworthy. It prints the round trip as twice the proxy's nominal one-way delay, although the proxy's real round trip may differ. The no-PIPELINING "round trips a message" figure is divided by that same nominal value. The stop-then-next-command time and the no-PIPELINING time come from a single run each. It also repeats a loopback comparison that the plain listing benchmark already makes, now against the same reference but with a different goal. Every figure should be measured, should be a median over the runs, and should be reported in one place only.

Today the benchmark builds a `DelayProxy` that holds each chunk `OneWay` in each direction. It prints the listing's round trip as `2 * OneWay.count()`, which is only the nominal delay. Whatever the proxy, the kernel and Dovecot add on top goes unaccounted. The no-PIPELINING line has a worse version of the same problem: it divides seconds per message by `2 * OneWay / 1e3`. So the "round trips a message" figure silently folds the proxy's own overhead into the count. That makes the number look above 1.0 even when the component does exactly one round trip per message. The header comment should hedge toward "about a 30 ms round trip", and the code should match that.

I'll measure the trip instead. Through each proxy, I time a NOOP's round trip in the same run, using a small helper in bench (probably a new `bench::RoundTrip(port, server)` next to `AllAtOnceListing`). The pipelined `link` and the CAPA-stripping `plain` proxy are separate objects, so I measure each one on its own port rather than reuse one number. The listing line then prints `linkTrip` in milliseconds with one decimal. The no-PIPELINING line divides by `trip` and also prints `trip`, so a reader can see what the ratio is relative to. A NOOP is the right yardstick because it is one command and one single-line reply through the same path. That is the cost a non-pipelined TOP/LIST exchange pays per command, apart from payload size.

The stop measurement (`StopThenNext` after 500 messages, then UIDL) and the 50-message no-PIPELINING listing each ran once. Both depend on scheduling and on how many replies are in flight when the stop lands, so a single sample is noise. I'll loop each `runs` times and report `Median`, as the main listing already does. For the no-PIPELINING case I collect seconds per message per run, and both printed figures derive from that median, so they stay consistent with each other. The header then states that every figure is a median of the runs.

The loopback section ran `2 * runs + 1` iterations of all-at-once against the component, with a goal of a time ratio of at most 1.25. The plain listing benchmark now uses the same all-at-once reference (via `AllAtOnceListing`). Its goal is a rate of at least 0.8 times the reference. Keeping both would mean two benchmarks judging the same comparison against different goals, and this one's runs are interleaved with proxy work, which makes it the noisier place for it. I'll drop it here and point the header at bench_pop3. An alternative would be to keep it and align its goal, but duplication is what invites the two drifting apart again.

Edge cases: the warm-up `AllAtOnceListing` on the direct port stays, so Dovecot's index build doesn't land in the first measured run. I take each trip after its proxy is constructed, so it measures that proxy. `trip` being zero would break the division, but a NOOP through a proxy that holds chunks should never come back in zero time. Each measurement needs a fresh session; I'll check that `RoundTrip` logs in and quits cleanly so it doesn't disturb the next listing.

There is no automated test for benchmark output. To check it, I'll run it with a small message count and a few runs, and confirm three things. The printed link trip should sit near, and not below, twice `OneWay`. The no-PIPELINING round trips per message should come out close to a whole number of trips. The stop figure should now be stable across invocations.